Loading the configuration has two problems. A damaged item count in the store, such as a huge nSchedule or nPOP3, makes the load try to read billions of items, and it never finishes in useful time. The load also writes to the store on every run and waits for the write lock, so a plain read blocks behind another process's save. It can also leave the settings half replaced when it fails. Counts need sensible limits, any cut should be reported, a plain load should not block on writers, and a failed load should leave the settings and the store unchanged.

Today every list in LoadFromRegistry is read with a count taken straight from the store: nDomains, nPOP3, nSchedule and nRules, plus nEntries and nIFs in LoadWordLists, nServers, and the Exchanged_Domains nDomains. The loops run from 1 (or 0) up to that number, and each step opens or creates a subkey or reads a value. A value near 2147483647 therefore means billions of store operations, and since SectionKey creates keys, it probably also fills the store with empty subkeys. A zero or negative count already reads nothing, so only the upper side needs a bound.

I want a named limit per list, with the minutes of a week for schedule times and a larger figure for word list entries. Simply clamping to the limit would still create thousands of empty subkeys and read defaults for them. So when the stored count is over the limit, I open the section read-only and list its subkeys or value names, depending on where the items of that list live. I keep only the names that parse fully as numbers in the list's range, counting from its first index, and use the highest present index less the first index plus one. Gaps below that still read as defaults, which matches the behaviour of a count within bounds. Counts within the limit are returned exactly as before. A cut goes through the configuration's warning sink, which names the path, the stored count, the limit and how many entries were read. LoadWordLists needs that sink passed in. Exchanged domains keep their count in Exchanged_Domains, but the items sit in Exchanged_DomainsOld, so that is the section I enumerate.

The second problem is locking. StoreTransaction calls Begin() with no argument, which takes the write lock. Loads should use Snapshot mode instead, so reads see one commit and wait for nobody, while saves ask for Write explicitly. A snapshot fails with Busy on its first write if another process holds the lock, so a plain load must not write at all. Today it writes Default_Spamservers_already_set every time, writes VESTRAL enable whenever rules.txt exists and notification_email is empty, and writes Updated=false on every LoadConfiguration. I make each of these conditional: the spam flag only when it was not set yet, enable only when it is not already on, and Updated only when the stored value is not 0.

If a snapshot write does fail, LoadConfiguration must not leave half-loaded settings behind. The right approach is to load into a copy, finish the transaction with the outcome (probably through StoreTransaction::Finish, which I need to check), and assign the copy to *this only on success. A missing transaction now returns its status at once instead of carrying on without one. Dial-up entries are listed only after the copy is taken. Updated stays set on failure, so the next try repeats the load.

The limit on a rule's own nRuleIFs probably belongs in DisRule::LoadFromRegistry, with no report, and I still need to look there. The older-layout comparison in LoadConfiguration still reads the raw nPOP3 and nIFs counts. That only picks which key wins, so it can stay as it is.

Tests should set absurd counts for schedule, accounts, domains, spam servers, rules, rule conditions and whitelist entries. Each case places a few items and checks that exactly those are loaded, that one warning is given (none for rule conditions), and that nothing else is created. A registry test should hold the write lock from a second connection and check three things: a snapshot reads at once, its first write and its commit report Busy, and a configuration load in that state leaves the settings unchanged.